Today the program links GDAL directly. The class-map GeoTIFF writer, the raster reader, the map readout and the cell-area code all call GDAL, OGR and PROJ functions themselves, so the program cannot start at all where the GDAL library is missing. The aim is for GDAL to become something the program loads when it needs it. Where GDAL is absent, only the features that depend on it should fail, each with a clear reason. Starting the program, reading plain X and Y, and the other work should still go on. Output files must stay exactly as they are now.

Right now ClassGeoTiff::Create asks for the GTiff and COG drivers with GDALGetDriverByName. It creates a striped single-byte dataset with GDALCreate, sets the geotransform, projection and nodata, and builds a GDALColorTable of 256 entries in which NoClass gets alpha 0. It then sets the palette interpretation and writes the metadata items. WriteLines calls GDALRasterIO. Close flushes the cache and watches CPLGetLastErrorType, builds overviews, copies to COG, and closes both datasets. CopyCache uses GDALGetCacheMax64, CPLGetConfigOption and GDALSetCacheMax64. Every one of these is a symbol the linker must resolve, so the whole binary depends on GDAL being installed.

I am routing every call through the module table that Gdal() hands back, a const GdalApi*. It is null when the module cannot be loaded, and GdalUnavailable() says why. Create checks that pointer first and returns false. This matches the existing failure path: handles_->failed is set before the checks, and the caller already treats false as "the file cannot be made". I keep the pointer in Handles so that WriteLines and Close use the same table without looking it up again. The table does not expose GDAL's types, so handles become void* with a comment naming the real type. I could have kept the GDAL headers around only for the typedefs. That would still tie this file to GDAL at build time, and the point is that only the loader knows the real types.

The colour table changes shape. Instead of a GDALColorTableH, I fill a flat array of 4×256 shorts (red, green, blue, alpha) and hand it over in one setPalette call. The module then sets both the table and the palette colour interpretation, as the two GDAL calls did before. The return conventions change too. The old code compared against CE_None. The new calls return truth on success, and setGeoTransform is tested as non-zero. I need to check each wrapper's convention in the API file so that no test comes out inverted. GDALRasterIO took a non-const buffer, a pixel stride of 0 and a GSpacing line stride. writeBand takes const lines and an int64_t stride, and it must keep buffer size equal to window size and the byte type.

CopyCache now holds a reference to the table. It is only built inside Close after flushCache, so the table is certainly loaded by then. Close dereferences h.gdal only when a dataset exists. The early return covers the case where no dataset was made, which includes a failed load, so a null table is never dereferenced there. QuietGdalErrors and BoundRasterCache come from the support header and probably go through the same table already; that still needs a look.

The other users change the same way. The raster source keeps void* datasets, and CountRasterBands refuses with GdalUnavailable() before opening anything. MapReadout falls back to plain X and Y. CellAreas reads the system's facts through the table, and makes its geodesic ellipsoid through the module instead of geodesic.h. The build must stop linking GDAL into the main program and build the loader in its place.

Tests should first check that a class GeoTIFF written through the table reads back the same as before. That means the same transform, projection, nodata, and palette with alpha 0 only at NoClass, plus the same metadata, overviews and COG layout. Next, with the module forced unavailable, Create should return false, WriteLines should refuse, and Close should discard the staged file without crashing. Finally, a failed raster write should still mark the file as failed.